The folder tree's scroll bars do not pick up the coloured background that the main window's list scroll bars are meant to have. A tree installed later or replaced keeps the default look. Every folder tree the window hosts should get the same scroll bar colouring so the window looks consistent.

Today installFolderTree only hands the new widget to putInto, which places it into treeArea_ and records it in tree_. Nothing styles its scroll bars. The header now carries a listScrollStyle_ pointer of type ScrollbarBGcolor, so the window owns a colouring helper for the list side. The natural place to hook it up is at install time, because that is the one path every tree goes through, including a replacement. Styling once in the constructor would miss a tree installed afterwards. I call applyTo after putInto, guarded by a null check on listScrollStyle_, since the helper may not be created yet when the first tree arrives.

The tree is passed in as a plain QWidget, so I cast it with qobject_cast to QAbstractScrollArea. That gives null for a widget that is not a scroll area, or for a null tree, so applyTo probably has to accept null. That still needs a look. I also need the scrollbarbgcolor and QAbstractScrollArea includes. A test should install a tree view and check that its scroll bars carry the colouring, then install a non-scroll-area widget and check that nothing breaks.